Sliding-window sums and moving averages over long series are slower than they should be. Along a run of full windows, each bar's sum is the previous sum plus the bar entering minus the bar leaving, so every addition waits on the one before it. Throughput is bounded by add latency, not by the processor's width. I want this path faster on long series while the results stay within the accuracy bound the code already verifies. A bar's value must also not change when more bars are appended later, so charts stay stable as data grows.

Today, for a stretch of full windows from i to end, slidingWindowSum keeps a running double s starting from `sum` and writes s += x[j] - x[j-period] into out[j] one bar at a time. It then calls divideAndMeasure on that stretch, dividing by the period for a mean or leaving the values alone for a plain sum, and measuring low, high and magnitude. From those it builds the error bound e = spread + |sum| + 3.0000001 * scale * m.magnitude. If the final sum is finite and accurate(least, e) holds, the stretch is kept. Otherwise it is redone step by step. The cost is the serial chain: one dependent add per bar, which neither the compiler nor the out-of-order core can overlap.

I will break that dependency without changing what the algorithm means. I cut the stretch into chunks of 64 bars counted from `from`. Within each chunk I take partial sums from zero, four chunks at a time, interleaved in one loop so there are four independent add chains. Leftover chunks, fewer than four or a short final one, get a plain loop. The sum carried in from before each chunk is added afterwards. Because chunk boundaries are fixed relative to `from` and do not depend on len, a bar's result is the same however far the series extends. A length-dependent split, or a general parallel scan, would not give me that.

I do not want a separate pass to add the offset, because that means another read and write of the whole stretch. divideAndMeasure already touches every value to divide and measure it, so it can take an offset and compute (v + offset) / divisor as it goes. That changes its signature in the dispatcher and in both the portable and wide variants behind it; window_steps.inc and the wide build need the matching parameter. The one ordering hazard is that the division happens in place. So each chunk's end value, a[l-1] + s, has to be taken before the call, and it becomes the offset for the next chunk. The function returns the final undivided sum, as the old loop's s was.

The error bound must change with it. Each bar's value now passes through three roundings where the old path had two: the bar's change, the chunk's partial sum (which is at most the sum plus the chunk's offset), and the addition of the offset. So the magnitude term rises from 3.0000001 to 4.0000001 times scale times m.magnitude. A new term, 1.0000001 times the offsets, covers the additions of the carried sums, where the offsets are the sum over bars of |s| for their chunk. The offsets can overflow even when the final s does not, so I also require |offsets| <= DBL_MAX before accepting the stretch. If it fails, the existing step-by-step fallback takes over as before.

Edge cases to handle: len under 64, where only the single-chunk loop runs; len that is a multiple of 64 but not of 256; a last chunk shorter than 64; a divisor of 1; a carried sum of zero. The four-at-a-time loop's guard, (c + 4) * kChunk <= len, keeps it from reaching a partial chunk. Merging Measures takes the min of lows, the max of highs, and adds the magnitudes.

Tests should pin down several things. Results for long stretches must agree with a straightforward serial sum within the stated bound, for both SUM and MA. Running on n bars and on n + k bars must give bit-identical values for the first n bars, across lengths that straddle 64 and 256 boundaries. Inputs large enough to make the offsets overflow, or cancellation that defeats the accuracy test, must fall back to the step-by-step path and still give correct values.